For C++ libraries without a floating-point std::to_chars (libc++ before 14, as emscripten ships it), the library formats numbers through the C library's printf. Two things are wrong with that. It pulls the C library's whole formatter into the WebAssembly build. It also writes the process locale's decimal point, so the text can depend on the locale. The fallback should produce exactly what "%.15g" produces in the "C" locale, for every finite double and for infinities, including ties, carries, subnormal numbers and both exponent forms, with the caller's decimal separator. It should work without going through printf.

Today the header declares detail::formatGeneralPrintf, which gets the text from the C library's printf for libraries lacking floating-point to_chars. It is built with every library so the table test in this file runs both paths. That test checks each case against formatGeneral and the printf path, in the "C" process locale. The printf dependency is costly under emscripten, and printf writes the process locale's decimal point, so I want to stop depending on it there.

I'm replacing it with formatGeneralExact, which works from the double's exact decimal expansion and rounds the way "%.15g" does. One shortcut would be to call snprintf and then patch the decimal point. That still carries the formatter into the WebAssembly, so it doesn't address the cost. Another would be to round through ordinary floating-point arithmetic, but that would get ties and long carries wrong. A double's binary value expands to a finite decimal string, so rounding that exact string to 15 significant digits matches printf for round-to-nearest-even ties. The Path table gets an "exact" entry in place of "printf", and the comments in the header and the test describe the new approach. Call sites that used the printf function probably need a look.

The edge cases drive the tests. Negative zero must come out as "-0". 99.99999999999999 has to round up into an extra digit and print "100". Exact ties such as 1234567890123455.0 and 1234567890123445.0 must round to the even digit, one up and one down. Runs of nines must carry correctly, including into a new leading digit: 999999999999999.5 and 9999999999999995.0 test this. The switch between fixed and exponent form sits near 1e-4 and 1e15, and the exponent gets a two-digit minimum, as in "1,5e-05". Subnormal numbers, denorm_min, max, lowest and epsilon must all come out right. Infinities must match printf's "inf" and "-inf".

For the test, I add two rows to the table. I also add a differential test that compares formatGeneralExact(value, ".") with snprintf "%.15g" over a wide spread of values. That covers the edge values listed above, every tenth from 0 to 100, and each power of ten and of two from -320 to 308. It also covers 20000 random 64-bit patterns from a fixed-seed mt19937_64, keeping only the finite ones, so the run repeats. Each failure prints the value in hexfloat so it can be reproduced exactly. The program starts in the "C" locale, which makes printf a valid reference here. In the same spirit, the hex cell index in readings drops snprintf for a small digit table.